The bench tool's analyze command can only judge a game's moves with our own engine. We cannot tell whether its symbols (?!, ?, ??) agree with a stronger outside UCI engine such as Stockfish. Users should be able to name a referee engine and a depth for it. The tool should then report the plies where the two engines' symbols differ and give an agreement count. If the referee cannot be started, the command should fail with a clear message.

The analyze command takes a PGN, analyses the first game with the built-in engine and prints a line per judged move, per-side summaries and totals. I am adding two options, `--referee ENGINE` and `--referee-depth N`. The referee judges every ply a second time from its own scores of its best move and of the played move, both at the referee depth, on the same winning-chances scale. The output then gets a `referee_move=` line for each ply whose symbol differs, plus a summary `referee_plies=N agree=A apart=P`, where "apart" counts plies two or more symbol levels apart. A referee that fails to launch should print "kann nicht gestartet werden" and exit with status 1, not quietly analyse without it.

For the test I use our own UCI binary as the referee, so nothing outside the build is needed. It runs on `drei-partien.pgn` at shallow depths. Depth-3 scores can differ between the two engines, so I pin no symbols. Instead I check the bookkeeping: the summary reports 7 plies, the agreeing plies plus the `referee_move=` lines add up to 7, and "apart" never exceeds the differing count. That catches double counting or plies that go missing. A second run points at a path that does not exist and expects exit code 1 and the German message.